The project bar needs a "Resources" page: a tree showing the level's WAD files and resources that keeps up as resources are added or released. It must be cleared when a level closes. The tree and the level model both hold on to WAD-list entries while the list can still grow, so those entries have to stay valid for as long as the level is open.

Today the document keeps its WAD list as a `std::vector<fname_t>`, and `FindOrAddWadEntry` returns a pointer straight into that vector. When it finds no case-insensitive match on the full path, it calls `emplace_back`. That can reallocate and leave dangling every pointer handed out earlier. The level model already takes such pointers, and the new project tree will keep per-WAD items too. So I am changing the list to hold `std::unique_ptr<CWadEntry>`. Each entry's address then stays fixed while the list grows. `FindOrAddWadEntry` will return a non-const `CWadEntry*`, probably so the tree can attach its own state, and `GetWadEntry` will return `.get()`. I prefer this to reserving capacity or handing out indices, because reserving only postpones the problem, and indices would mean changing every holder. I also need to check that `CWadEntry` is an `fname_t`, or at least converts to one, so `GetWadEntry` keeps its `const fname_t*` return type.

On teardown, `CloseLevel` must call `DestroyProjectTree` before `resources.ClearResources()` and `wads.clear()`. Otherwise the tree items would outlive the entries they point at. I am placing the call after the scripts and level script are cleared. The header also needs the tree hooks (`AddResourceTreeItem` and `RemoveResourceTreeItem`), and `selectedResource` and `selectedAction` must be reset when the level closes. A test should check three things. First, an entry pointer stays valid and unchanged after many more WADs are added. Second, asking for the same path in different case returns the same entry. Third, closing a level leaves no tree items and no selection behind.